The graphics context tests split closely related checks across separate tests, and each one starts its own recording frame. The transform test and the scissor/read-back argument test belong together, as do the two DrawImage tests: one covers the whole-surface versus frame paths, and the other covers DrawImage2 turning and scaling about the handle. I want each related pair merged into a single test whose name says what it covers. The existing "Call" wording in the DrawImage test name is also awkward. Every current assertion must keep passing with the same expected values, so coverage stays exactly as it is.

Right now TransformsComposeInwardAndReachTheDeviceOnlyBeforeADraw and ScissorAndReadPixelsArgumentsAreMadeSafe each call StartRecordingFrame and get their own RecordingDevice. The DrawImage tests work the same way: one checks that nx_graphics_DrawImage uses the whole surface or the frame and that null or bad-frame calls leave device->calls empty, and a separate test checks DrawImage2 about the handle with the matrix restored. I'm folding each pair into one test. The second half keeps the same device, and a short comment marks where it starts, so the grouping is still readable without a second fixture call.

Both new names have to describe both halves. The transform test becomes TransformsReachTheDeviceOnlyBeforeADrawAndArgumentsAreMadeSafe. The image test becomes DrawImageUsesTheWholeSurfaceOrTheFrameAndDrawImage2TheHandle, which also drops the stray "Call". The bad-frame assertions stay in the body even though the name no longer spells them out.

The real risk is shared state. Once the second half no longer starts from a fresh frame, it inherits whatever the first half left behind. In the transform test, the scissor and read-back checks come right after SetMatrix and Rotate(90). The scissor expectations read device->Last("Scissor"), and that only looks at the most recent call. I still need to confirm that the read-back checks don't depend on the current matrix or on a clean call log. In the image test, the first half ends by asserting that the call list is empty, but it probably leaves the context's matrix and stack pointer in some state. The DrawImage2 half translates by 1000 and then relies on the stack being full. I need to check that it fills the stack itself, and that its expected mapped coordinates don't assume an identity matrix at the start. If they do, I'll reset with SetMatrix(1, 0, 0, 1, 0, 0) before that section.

Nothing outside this file should need to change. The test afterwards should still pin down the same things: scissor truncation and clamping, including NaN, infinity and huge values; device matrices arriving only before a draw; DrawImage skipping null images and out-of-range frames; and DrawImage2 handing the caller's matrix back with the stack full. Every assertion should keep its current expected value.